Several test files each carry their own small helper that runs a callable and returns the message of the engine error it throws, such as error_of in the JNI fixture, message_of and codegen_message. They differ in which exception they catch and in what they return when nothing is thrown. Tests should share one helper, so that error assertions read and behave alike everywhere.

In this JNI test file, the fixture has a protected member error_of that takes a std::function<void()>, catches xerr and returns e.what(), or "(no error)" if nothing is thrown. The matrix tests have a free message_of that returns an empty string in that case. The ppc codegen tests have codegen_message, which catches xerr_codegen. I want one shared helper in the test support code, reached here by including tests/support/errors.h and adding using test::error_of in the anonymous namespace. Then I drop the fixture member.

Unqualified calls inside the fixture's test bodies should still find error_of through the using-declaration, so the call sites stay as they are. The codegen tests call error_of<xerr_codegen>, so the shared helper needs the exception type as a template parameter, and it probably defaults to xerr. The no-throw result still needs a look. The matrix tests used to get "" when nothing was thrown. If the shared helper returns "(no error)" like the removed member, those expectations still pass, because every one of them expects a real message. The JNI tests should behave as before. A rebuild of all three suites should confirm that.